The CLI commands (convert, window checking, and the project-file command class) set up Qt-based text metrics as soon as they start, even when the run never measures any text. This probably makes them slower and more fragile in headless or scripted use. Qt should start only when a measurement is actually needed.

Today Convert builds a TQtMetrics on the stack and hands its address to project.Metrics next to the console UI port and system clock. CheckWindow does the same, and the project-file command class holds a TQtMetrics member. I assume TQtMetrics sets up its Qt backing when it is constructed, so every one of these paths pays that cost, and risks failing where no display is available, before anything needs a metric. I still need to check its constructor to confirm this. Making TQtMetrics itself lazy would also change what the GUI gets, so I prefer a separate on-demand type with the same metrics interface. That way only the CLI sites change: the include and the declared type in all three places.

Lifetime stays the same, because the object is still a local or a member declared in the same place as before. The first measurement has to set up Qt exactly once and return the same values TQtMetrics would. Tests should check that a run which measures nothing never starts Qt, and that measured results match the eager implementation.